The launcher bar's window is subclassed twice: once by the edge-docking shell-hook procedure and once by the application-bar entry point. Both chains currently use the ANSI window-procedure calls. The bar and its tests otherwise work in Unicode. Text messages passing through the chain can be converted to the ANSI code page, which loses characters. The stored procedure pointers can also compare unequal to our own functions. Both subclass chains should behave as Unicode throughout.

Today installEdgeDocking chains shellHookWindowProcedure in with SetWindowLongPtrA and forwards with CallWindowProcA or DefWindowProcA. registerAppBar and appBarEntryPoint do the same. Windows records whether a procedure was installed through the A or the W call. When that doesn't match how the window was created, it inserts conversion thunks. Text-carrying messages then go through the ANSI code page. Worse, GetWindowLongPtr called with the "wrong" flavour can return a thunk handle instead of the raw function pointer. That matters in registerAppBar's guard, which compares the current GWLP_WNDPROC with appBarEntryPoint to avoid putting the entry point behind itself. A thunk would defeat that comparison, and a second registration, for example after a TaskbarCreated broadcast, would chain the entry point behind itself and recurse without end.

Forwarding alone can't be fixed, because the predecessor we store came from the A call and must be called with the matching flavour. So I switch every step to the W variants together: installing, reading back, forwarding, and the default fallback. Mixing flavours would reintroduce thunks. The property calls such as GetPropA and SetPropA can stay as they are, since they only key on ASCII names and don't affect procedure flavour. The tests need the same treatment: register and create the test window with WNDCLASSW and CreateWindowExW, and read GWLP_WNDPROC with the W call. That way they pin down that the raw shellHookWindowProcedure pointer is installed first, and that re-registration leaves the chain unchanged.